The parser that turns a label-database address into its connection parameters and dataset name is one long function. It handles the database name, the user, host and port before it, and every query parameter after "?", all in one body, with the same early-exit error handling repeated throughout. That makes it hard to read, review or extend. I want it reorganised into smaller pieces that each handle one part of the address. Behaviour must not change: the same addresses are accepted, the same parameters come out in the same order, and the same error messages are produced.

Today TeamAddress::parse does everything inline. It finds the slash that ends the authority, appends "dbname", and then picks the authority apart. That means a user before the last "@", which is rejected with the ~/.pgpass message if it contains ":". Next comes a port after the last ":" outside IPv6 brackets, checked against the digits pattern and the range 1 to 65535. Whatever is left, with brackets stripped, is the host. After that, the body loops over the "&"-separated query pairs. It rejects pairs without a key, a repeated or invalid dataset, a password, and values containing ";". Every other pair goes into parameters. Finally, parse fails if no dataset was given. Each failure sets *error and returns std::nullopt, and everything writes through address.parameters.

I plan to pull the authority handling and the query handling out into two private members that work directly on the object being built. Each writes to parameters (the query one also to datasetName), returns false with the reason in error, or true on success. parse keeps the slash lookup, the dbname parameter, and the final check for a missing dataset. That check is the one that quotes the whole text, and only parse has the text. Chaining the two calls with || keeps the old order: authority errors are reported before query errors, and query parsing never runs if the authority failed. The authority helper takes its QString by value because it trims the string as it goes. The query helper takes the already-split list, and parse still passes an empty list when there is no "?".

One alternative would be free static helpers that return optionals of parameter lists. That would mean merging the results afterwards and threading the dataset out separately. Members that append in place are simpler, and the header's existing fields already hold everything they need. I also considered keeping a local hasDataset flag, but it would have to become a member or an out-parameter. Instead I test datasetName.isEmpty(). That is equivalent, because a value only reaches datasetName after isDatasetName accepts it, and the error text says a valid name has 1 to 63 characters, so a stored name is never empty. I should still confirm that isDatasetName rejects the empty string. Otherwise "dataset=" followed by a second "dataset=x" would slip past the repeat check.

Order of parameters matters, since it presumably feeds a driver connection string. It stays the same: dbname first, then user, port and host, then the query pairs in their written order. The user is still decoded, the port is not, and the host is decoded after the brackets are removed. The password-in-user case still returns before anything else in the authority is touched. The parameters the authority helper has already appended don't matter on failure, because parse discards the address.

The header needs the two private declarations with a short comment on what each consumes and how it fails. Nothing outside the class calls them, so no callers change. The same kind of split is going on elsewhere in the codebase: the marked-rows scan and the reduced-picture decoding are also being broken up. That's consistent, but independent of this file.

Tests should pin down that behaviour is unchanged. A full address with user, IPv6 host, port and extra parameters should give the same parameter list in the same order. Each error should keep its exact message: a password in the user, a password as a parameter, a bad port, a ";" in a value, a key-less pair, an invalid dataset name, two datasets, and no dataset at all. An address without "?" must still fail for the missing dataset and not for anything else.